Very long text captures are slow to take in. Today the near-duplicate index reads every word of an item on the main thread when the item is upserted. It does this again each time the same item is upserted, even when its text has not changed. For a capture of a hundred thousand characters or more, this stalls the UI. The words of such a text should be read off the main thread. Putting the item into the index afterwards should be cheap. Giving the index the very same long text again should cost nothing. Any real change to the text, including a change made in place, must still be noticed, and the answers must match a plain upsert.

Right now `upsert` removes the entry, runs the keyword reader over the whole text through `internWord`, sorts the ids rarest first and places the entry. All of that happens on the caller's thread, and because interning touches the index's word table, it cannot move to a worker. I will split the work. First, a static `prepare` reads an item without the index, collects each distinct keyword once as a string, and records the text hash and whether the item is comparable. A `PreparedItem` bundles these results together with a copy of the source item. Second, `apply` interns only those distinct keywords. It must check that the prepared source still matches the item it is given. If the item was edited in between, it falls back to reading the item as it is now. I will rename the internal template to `readItem` so the names don't clash.

To skip rereading repeated long texts, each `Entry` keeps the long text and its searchable text as shared `QString` buffers, for texts at or above a length threshold. `holdsLongText` then compares buffers with `isSharedWith` instead of reading the text, and it also requires the kind to be Text. A text edited in place detaches its buffer, so that edit still gets read again. A secret marker appended to `searchableText` changes that buffer too, so the item leaves the index. `rebuild` must fill in these fields as well. The test should check several things. It should prepare on a worker thread and confirm that `apply` answers the same as `upsert` and as a full scan. It should apply an outdated preparation to an edited item. It should upsert identical buffers, then a change made in place, and finally a secret marker.